Whether an output line gets escaped should depend only on the input value that the line reports, not on the wording of the library's answer. Today the decision for a correct value looks at the whole answer text. For an unreadable value it looks at the quoted (possibly cut) part of the value and the answer text. So the result depends on what the library happens to write, and a long answer is scanned on every line. The printed "argumento N:" and "línea N:" prefixes must read exactly as they do now.

Today `Lineas::Valor` first checks the bytes: a value read as UTF-8 that is not valid UTF-8 gets the "no se puede leer" line. Otherwise it passes `leido` to `conversion_`, which fills `texto_`, and then writes one line through `Escribir`. The flag that tells `Escribir` to escape comes from two different places. For an `ilegible` verdict it is `ConEscapes(citado.valor) || ConEscapes(texto_)`. For any other verdict it is `ConEscapes(texto_)`. The comment on `Escribir` already admits that only the value and the answer can carry a byte to escape, and the rest is the command's own words and digits.

The answer is the wrong thing to inspect. What the library writes for a valid value is its own text, the value's forms and its names. Any byte there that could need escaping can only have come from the value. Scanning `texto_` ties the decision to the library's wording and costs a pass over a string that is usually longer than the value. In the unreadable case it also looks only at the quoted part of the value, which `Citar` may cut. Deciding from `leido` once, before the conversion runs, gives one flag for both branches, and the comment can say plainly why the other parts are clean. I prefer this to keeping the double check with an added clause, because the double check only exists to cover text whose content the value already determines.

One consequence needs thought. In the unreadable case the flag now covers the whole value, not just the quoted part. A value whose cut-off tail holds a byte to escape now has its line escaped even though the tail is never printed. That is a little more escaping than strictly needed, but it is consistent and only affects rare lines. For a value in Windows-1252, `leido` already points at the UTF-8 copy in `utf8_`, so the check sees the same bytes the conversion and the quote see. Computing the flag before calling `conversion_` is safe, because `conversion_` writes only `texto_` and leaves `leido` untouched.

While I am here, I fold the separating space into the label: the callers pass "argumento " and "línea ", and `Valor` no longer inserts " " between the label and the number. That removes one part from both the error line and the quoted line. The printed text stays "argumento 2: …" and "línea 3: …". The doc comment's example becomes ("argumento ", 2) so it matches how the label is now passed. The `Escribir` comment shrinks to say only that the caller's flag means the line holds a byte to escape. The reasoning about which parts can hold one moves next to where the flag is computed.

Tests should pin down several things. A value with a byte to escape still produces an escaped line, both when it converts correctly and when it is `ilegible`. That includes a long unreadable value whose escape-worthy byte lies beyond the quote's cut. A clean value is written unescaped whatever the library answers. The prefixes for arguments and for standard-input lines keep their exact text, including the "no se puede leer: el byte N …" message for bad UTF-8. Running this both with arguments and with standard input, with and without --cp1252, covers the paths where `leido` is the converted copy.